When a task group cancels its own children, the caller sees the wrong outcome. If the body calls `cancelAll()` and returns, a discarding group throws `CancellationError` instead of returning. If the body throws, the caller gets a child's `CancellationError` instead of the body's error. A child cancelled by the group has not failed, and the body's own error should win. A child cancelled through the parent task should still count as a failure. Also, a child's end must not wake the joiner while that child's frame is still being torn down.

Today `runChild` catches whatever the child throws and calls `state->childEnded(error)` at the end of its own body. In a discarding group, any non-null error with no earlier failure becomes `firstFailure_`. That includes the `CancellationError` a sleeping child lets out after `cancelAll()` or a failing body. `runGroup` then rethrows `firstFailure()` before `result.take()`, so the body's stored error loses to the cancellation it caused. A second problem is timing. `childEnded` runs while the child's frame is still alive, and that frame owns the `TaskContext` and the awaited task. A joiner woken on another thread can race with their destruction.

I plan to record in `GroupState` that the group cancelled itself: `cancelAll()` sets an atomic flag before `request_stop()`. `childEnded` then ignores an error only if that flag is set and the error really is a `CancellationError`. A parent's cancellation reaches the stop source through the forwarding callback without passing `cancelAll()`, so those children still fail, as required. I don't want to ignore every `CancellationError`, because that would also hide the parent case. I still need to check that the failing-child path (`cancelSiblings`) goes through `cancelAll()`. Collecting groups keep pushing every outcome unchanged. `runGroup` keeps the body's exception apart and rethrows it ahead of `firstFailure()`.

For the timing, `DetachedCoroutine` takes an `Ending` callable that runs from a final awaiter after `destroy()`, with the current context cleared. `runChild` then returns a `ChildEnding`, and the spawn root needs the same treatment. The tests should cover body fails, body calls `cancelAll()`, sibling fails and parent cancels, for both group kinds. Each case should check what the opener sees and that no timers are left pending.